A host that embeds the HTML panel has no chance to prepare a new document before the page text is parsed into it. Element factories, host functions or a script adapter can only be installed after the document is built, which is too late for the parse to use them. Hosts need a notice when each document is made, before parsing, in which they may also adjust the styles. Alongside this, the panel's scrolling limits need test coverage: direction restrictions, extra room for an on-screen keyboard, and re-layout when the viewport is resized.

Right now BuildDocument creates the document, installs the handlers, copies FStyles into Cascade.HostStyles, sets a few properties such as the background colour and device width, and then parses the trimmed HTML. The only host notice is OnDocumentChanged, which fires once the document has been built, laid out and taken by the panel. Nothing runs between creating the document and parsing. So anything the parse itself depends on, like factories for custom elements or host functions, cannot be set up in time.

I'll add a callback that runs on the fresh document just before the parse. A host will naturally want to call SetStyles or SetHTML from inside it, and both of those rebuild the document. Without care that recurses into a second build while the first is still running. The deferral mechanism already exists: BuildDocument will check InDocumentEvent and only set FHTMLChangedMeanwhile. So I raise FInDocumentEvent around the callback, lower it again if the callback throws, and then clear the "meanwhile" flag, because the build that is already under way picks up the new text. For that to hold, HostStyles has to be assigned after the callback, not before. Moving the deferral check from HTMLChanged into BuildDocument itself lets me fold HTMLChanged away.

The test for the hook sets it on an empty panel and then sets a page with one div. The callback should run exactly once. When it runs, the document should have no children yet (Count() is 0), which proves it runs before the parse, and it should not yet be Sender.Doc(). OnDocumentChanged should fire once, with the document that Doc() returns. The styles set inside the hook should win: a div set to 321px makes ScaledContentHeight equal 321.

I also want the scrolling rules tested, since they are easy to break in this kind of rework. With only hsdVertical allowed, Scroll(100, 100) should move Y to 100 and leave X at 0. Switching to only hsdHorizontal, the same call should move X to 100 and leave Y where it is. With both directions allowed and a virtual keyboard offset of 80, scrolling to a huge Y should clamp at 2000 − InnerHeight + 80, which is the content height less the viewport's height, plus the keyboard's cover.

Resizing needs its own test. I'll use a page whose html and body are 100% high and that holds two 50% divs. At first the content height should equal InnerHeight. After resizing the panel to 250×420 and processing events, both InnerHeight and ScaledContentHeight should be 420. A Scroll(0, 100) should then leave OffsetY at 0, which shows the page was laid out again for the new viewport rather than left at its old size. These tests need std::vector for collecting the child counts.